Screen reader users cannot use the custom combo boxes properly, such as the comparison-frequency box and the reference-output box. The box's own accessible interface gives it a proper name and its text as value. But it no longer shows the list of entries or the text field as children, and it offers no action to open the list. A screen reader user therefore cannot browse the choices or drop the list down as on any ordinary combo box. That behaviour should come back, and a test should guard it.

The accessible interface for ChoiceComboBox is a plain QAccessibleWidget with the ComboBox role. It overrides only text(), so Name returns the accessible name and Value returns the line edit's text. That fixes the Linux problem of an editable combo being named by its current text. Everything else falls back to QAccessibleWidget, so the children are only the child widgets. The popup view is not a child widget of the box, so the list of entries never appears. No showMenu or press action exists either.

I mean to copy the shape of Qt's own combo interface. There are two children. Child 0 is the view's interface, and child 1 is the line edit's. indexOfChild maps each back by comparing objects. childAt returns the text field only when the point falls inside it. focusChild returns the field, because the box acts as focus proxy. I will add the showMenu and press actions, which toggle the popup by checking whether the view is visible, and give Alt+Down as the key binding. I will not hand off to Qt's QAccessibleComboBox. That would bring back the naming by current text that this class exists to avoid.

The test should run for both Fcomp2 and RefOut. For each box, child 0 has the List role and indexOfChild gives it back as 0. Child 1 is EditableText. The names of the list's children match the entries exactly and in order. showMenuAction is among the action names. Doing it once makes the view visible, and doing it again hides it. Popup visibility changes asynchronously, so I will use QTRY_VERIFY. The test needs the QComboBox and QAbstractItemView includes.